The reports engine sources have drifted from the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their for header, and include order and blank lines vary between files. This makes diffs noisy and reviews harder. The wanted outcome is the sources matching the configured formatter, with no change in behaviour.

In the function library file, three spots break the style. SameClass in the anonymous namespace is a one-line body that exceeds the column limit. The ErpInvalidType throw in TrpFunctionLibraryRegistry::Add, with its Slovak message built through QStringLiteral and arg, is also too long. In rpHexDecode, the for loop that appends decoded bytes puts its body on the header line. I am reflowing each of these the way the formatter would. SameClass gets a braced multi-line body, the throw's argument wraps onto a continuation line, and the append moves under the loop header. Tokens, the message text and the loop bounds (i + 1 < text.size(), stepping by 2) all stay exactly as they are.

I am not hand-tuning these lines. Running the formatter across the reports tree keeps everything consistent, and that pass also sorts includes and joins or splits short functions in the dock, EMF pages and dialog files. Because it is whitespace and include order only, what needs pinning is that the build still compiles and existing report tests still pass. A check that the formatter reports no further changes would keep this from drifting again. Reordering includes can expose missing self-containment in headers, so that still needs a compile to confirm.